The per-line cost of the evaluator's hot path is too high, and two overheads in the output layer account for much of it. Every prompt and every result is written to standard output through an out-of-line call. The line modes also format the current line number as a prefix for standard error on every line, even though almost no line ever writes to standard error. I want both overheads gone from the common path. The stderr output must stay exactly as it is: line breaks first, then the "N: " prefix, then the text. A summing column should get noticeably cheaper per line.

Right now write_stream is an out-of-line function. It loops, copying into the buffer and flushing whenever the buffer fills. Almost every call from the line loop carries a short prompt or result that fits the remaining room of a buffered stream. Paying a call for that is about 60 instructions per line on the instruction gate bench, roughly 3%. So I'll keep the loop out of line under a new name, write_stream_in_pieces, and make write_stream an inline wrapper in the header. The fast path is: the stream is not write-through and the length fits in stream_buffer_size minus the current length. In that case it memcpys and bumps the length. Anything else goes to the piece-wise path, which still flushes when the buffer fills and flushes at the end for write-through streams. The header now needs cstring. The comparison is written as length against the room, not as stream length plus length, so it cannot overflow.

The prefix is the bigger cost. name_line_on_standard_error formats the number with format_signed into a 32-byte array every line, and set_standard_error_prefix copies it. The alternative would be to store only the number in the platform layer, but then the platform would have to know about line numbering. A writer callback keeps that knowledge in the driver. The platform holds a function pointer, nullptr means no prefix, and it calls the writer lazily inside write_standard_error into a local buffer of error_prefix_capacity bytes. The driver records named_line and passes write_line_name only when the number is positive. This keeps the existing behaviour where zero or a negative number means no prefix.

write_line_name must tolerate a small size. It returns early below 3, and it formats into size minus 2 so that the colon, space and NUL fit. Tests should pin three things. The prefix must follow the leading CR/LF characters. Setting the prefix to nullptr must clear it. A text that overflows the 512-byte line must still be written without the prefix. Tests should also check the inline fast path against a write-through stream and against a buffer that is nearly full.